When the emulated machine's network thread is stopped while SOCKS clients are still active, bridge threads can be left behind. This happens when one connection is mid-relay and another is still waiting for its destination host. The worker threads should all finish and be joined, and stopping should not produce spurious send errors. Lingering threads leak resources and can crash or hang teardown. This path also needs an end-to-end test so the shutdown behaviour is enforced and does not quietly regress.

The SocksE2E fixture starts a ProxyLink in SetUp and drives guest-side probe tools through the terminal. Nothing currently checks what happens to the bridge's threads when the link stops mid-session. The risky case is two connections in different states at the moment of stop. One has finished its SOCKS handshake and is relaying through a host echo server. The other has sent its CONNECT to an address that never answers, so its connect attempt is probably blocked. If stop only signals the relay loop, or joins only the threads it knows about, the connecting thread can outlive the link. A relay torn down in the wrong order might also log "Send error" as it dies.

To observe this I compare process thread counts rather than reaching into bridge internals. I record threadCount() in SetUp just before the link is constructed and keep it in threadsBeforeLink_. After link_->stop() I wait up to 60 for the count to return to that baseline, which covers the network thread plus every per-connection worker. The echo server runs as a separate host program, so its threads are not counted. I still need to confirm that threadCount() counts only this process. The guest must really be in both states before I stop. The relaying probe has to see "RECV 6869" echoed back. The log must show exactly one "Trying to connect to [10.9.9.2]:80". Both probes then block on a gate file that is never written until the end, so the guest is not closing sockets itself.

The test asserts that the thread count returns to baseline and that "Send error" never appears in the log. It then writes the gate file so the probe processes can exit cleanly. The bridge's stop path probably has to change so that it cancels pending connects as well as relays and joins them all. That work is separate from this test and still needs checking in the ProxyLink and bridge code.